The note, print preview and help windows each decide on their own whether they have the keyboard when they close, and whether to hand it back to the window beneath. Their rules differ: the note ignores being the active window and may raise a parent that is disabled or being torn down. All three should behave the same.

Today WxControlNote has a private HoldsKeyboard that only asks whether the note is shown and the focused window is the note or one of its descendants. The help controller's file has a free HoldsKeyboard that also counts the window being active, or the focus's top-level parent being it. WxPreviewFrame::OnClose repeats that logic inline. The give-back step also differs. The note raises its parent if it is shown. The preview also requires it enabled and not being deleted. The help frame checks shown and not being deleted. I want one shared header with one test for holding the keyboard and one for giving it back, and all three callers using both.

The note's own member goes, along with its declaration. Because the shared test doesn't ask whether the window is shown, I keep an IsShown() guard in Hide so hiding an already hidden note does nothing. In every caller the check must still run before the window hides or closes. The give-back helper should probably take a possibly null parent and apply the strictest conditions from the three callers. Tests should pin down three cases: closing while focused raises the parent, closing while unfocused leaves it alone, and a disabled or dying parent is never raised.